Tests that borrow a window's device context call GetDC and ReleaseDC by hand. If an ASSERT fails in between, the test returns early and the DC is never released. We need a scoped wrapper for a borrowed window DC, matching the existing wrappers for memory DCs and GDI objects.

The header already has RAII wrappers. There is a DC holder whose member is named `dc`, a GdiObject<T> template that deletes what the code created, and a Selection that undoes a SelectObject. What it lacks is a holder for a DC borrowed from a window. That DC has to go back through ReleaseDC with the same HWND, not through DeleteDC, so the existing DC holder, which probably deletes, can't be reused. The control mouse test calls GetDC, then ASSERT_NE on the result, then reads pixels, and only later calls ReleaseDC. Any failed ASSERT between the GetDC and the ReleaseDC leaks the DC.

I'll add a small non-copyable class. It stores the window and the DC, exposes Get(), and releases in the destructor only when GetDC returned non-null. The null case matters because that test asserts the DC is non-null and would otherwise release a null handle. Copying is deleted to prevent a double release. The mouse test then switches to the wrapper, and its existing pixel checks and assertions keep it covered.